Every kept schema in the measured-schema cache holds its own full copy of each placed component under "/definitions/NAME" and "/components/SECTION/NAME". A component that a thousand schemas reach is stored a thousand times. Identical components at the same pointer should be held once per distinct content, and the cache should report how many are shared.

Right now compile_shared_measured_schema moves each newly kept schema into its own shared_ptr. Validators already share compiled components through shared_targets_, keyed by draft and nullable side. The Value trees are still duplicated, though: every hydrated schema carries its own copy of each component it reaches. I will add a components_ map in the cache from pointer string to the contents kept there. share_components walks "definitions" and each "components" section and compares every object or array member against what is already kept at the same pointer. A match becomes a Value::shared of the kept one, and anything new is moved into a fresh shared_ptr. Values are compared with identical rather than a hash, because a pointer holds few contents and differing ones usually diverge early. Members that are already shared are skipped. This runs only when same_value is null, since a reused whole value has nothing to share.

I key by pointer and not by content alone on purpose. Equal contents at two pointers of one schema must stay two values, because walks tell subschemas apart by address. Contents that differ by side, such as a read-only field dropped on one side, must stay separate too. Value has to handle the shared indirection, so kind() and the accessors go through the resolved value. The test should check four schemas: one "Tag" for all, one "Pet" per side, and shared_components() equal to 5. It should also check that each shared schema matches an in-place compile, and that the two-pointer case stays distinct.